A few test files, and the sources they touch, have drifted from the project's formatting style. Some lines run past the column limit, such as the `for` loop with its call on the same line and the long regular-expression assertion in the console-log test. Includes are out of order, and alignment is uneven. The wanted outcome is a reformat with no change in behaviour, so that the style check comes up clean and later reviews show only real edits.

In this test file two spots exceed the line limit. The burst loop in `BurstsRunOnceAndCancelsStick` puts `DXCoalescedPerform::performCoalescedSelector(...)` on the same line as its `for` header. The `DXLogConsoleTest` assertion keeps its `QRegularExpression` on the same line as `EXPECT_TRUE(`, and even wrapped, its first line is still too long. The fix is purely mechanical. I'll move the loop body to its own indented line and open `EXPECT_TRUE(` on a line by itself, with the regex, `.match(text)` and `.hasMatch()` indented beneath it. The `<< text.toStdString()` message stays where it is. I won't add braces to the loop or pull the pattern into a local variable, because either would be a semantic-looking edit in what should be a whitespace-only pass.

The same pass probably covers the other tests and sources: the include ordering, the aligned initializer table, `utsname names{}`, and single-line trivial functions. Nothing observable changes, so no new test is needed. The existing tests only need to compile and pass unchanged. Running the formatter's check mode over the tree would confirm nothing is left over.